The clustering benchmark loads the Supercluster library by sending the raw script plus a trailing statement to the map page. If the page's evaluate only takes expressions, that load can break. If it throws, the benchmark crashes instead of exiting with a clear message. Loading should work within the page's contract, and failures should be reported cleanly.

Right now main reads the library file and calls maptest::mapPage()->evaluate with the whole source, followed by "\n;typeof Supercluster". That is a program with statements, not an expression. Every other call to the page is an expression, and evaluate probably builds on that, for example by wrapping its input. A statement-shaped payload can fail there. Nothing catches the error either, so a failure ends the benchmark with an unhandled exception and no readable message.

I want the library code to stay statements but run through an indirect eval, (0,eval)(...). An indirect eval runs in global scope, so Supercluster is still defined globally, and the full call stays a single expression ending in typeof Supercluster. The source has to go in as a string literal. So I escape it with jsLiteral from map/ScriptText.h, using single quotes, and do not splice it in raw. Any quotes, backslashes or newlines in the library then survive intact. I also wrap the call in a try/catch on std::exception, print e.what() to stderr, and return 2. That keeps it apart from the return 1 for a missing library.